The page's SQL `execute` and `select` calls tie up a worker of the shell's general command pool for the whole time a statement runs. That worker blocks while it waits for a database connection to finish. A few slow or queued queries can therefore hold every shared worker and stall unrelated plugin commands. Statements should run without occupying shell workers, and should still answer the page with the same results and error messages as today.

Today both SQL commands are plain group commands. The router queues them on the shell's pool. The command looks up the connection pool, reads `query` and `values`, and calls `pool->run`, which queues a job and blocks on a future until a connection worker finishes. The connection pool already has its own threads, so the shell worker does nothing useful while it waits. The fix is to let a command hand off its work and answer later. The shared command-group base gets an async registration, the router calls such commands directly on the delivering thread, and the connection pool gets a `submit` that takes the page's responder. In this group I register `execute` and `select` through a small factory, because the two differ only in which of `run_execute` or `run_select` they call.

The key subtlety is lifetime. `values_arg` returns a reference into `call.args`. That was fine while the call blocked, but the job now outlives the `Invocation`. So `values_arg` has to return a copy, and the job must capture `query` and `values` by value. If `database()` or a missing argument throws, the throw happens synchronously and the router answers with a failure at once. A statement error is caught on the connection worker and sent back as a failure reply, so the message reaches the page. The blocking `run` stays for any other callers, built on `submit`. Tests should check that slow statements leave other group commands responsive. They should also check that results, statement errors and unknown-db errors still reach the page.